The HTTP client always sends a bare host name in its Host header, even when the URL names a non-default port. A request to a server on port 8080, or to a local test server on an ephemeral port, goes out as "Host: example" instead of "Host: example:8080". Virtual-hosted servers and proxies then route or rebuild URLs wrongly. The Host line should carry the port whenever it is not 80, both for direct requests and for requests sent through a proxy. On port 80 it should stay exactly as it is today.

Today BuildRequestHeader writes Host straight into the request. Through a proxy it appends "Host: " + Host after the Proxy-Connection line. In every case it also calls RequestLines.SetHeaderValue("Host", Host). ParseUrl fills Host and Port separately, so the port from the URL is never shown to the server. Tests against a local scripted server currently expect "Host: 127.0.0.1" and "Host: localhost" with no port, even though those servers listen on arbitrary ports.

I want one small const helper that returns the host name, with ":" and the port appended only when the port is not 80. Both header sites will use it, so the proxy path and the direct path cannot drift apart. I cast Port to std::uint16_t before comparing and formatting. That keeps the value printed the same as the value compared. When Host is empty I keep passing an empty string rather than producing something like ":8080", so that case behaves as it does now. I won't strip the port at 443, because the default here is 80 and only that value should be omitted. While in the file, I'm also reformatting the if/else chain in ReadResponseHeader into braced blocks. That is style only.

Two existing tests that check request bytes need updating. The start-up request and the redirect to another server now carry ":<port>" of the local server. The proxy test with portal.example on the implied port 80 still expects a bare "Host: portal.example". A new test should pin down three cases: through a proxy, port 80 gives no suffix and port 8080 gives "portal.example:8080". A direct request to the local server gives "127.0.0.1:<port>".